Tests that drive the whole app cannot reach the scan screen in a controlled way, because the app harness leaves the camera to whatever the delegate provides. Each harness should give the app a camera that tests can script before a scan screen is built. Then scan flows, such as capturing and sending a photo, can be tested end to end.

Right now the harness builds a store, a fake cloud function and an AppDelegate, then an engine on top of them. It exposes the store, delegate, records and cloud function, but nothing for the camera. A scan screen opened in a test therefore gets whatever camera backend the delegate's dependencies supply by default, and the test cannot decide what photo it captures. I plan to create a ScriptedCameraBackend in the constructor, hand ownership to the delegate through dependencies().setCameraBackend(), and keep only a raw pointer in m_camera. A camera() accessor will return it by reference.

The delegate owns the backend, so the pointer stays valid only while the delegate lives. I declare m_camera after m_delegate and before m_engine, and default it to nullptr. Scripting has to happen before the screen is built, and the accessor's comment will say so. Tests should pin down that a scripted photo reaches the outgoing request as a JPEG image, with any crop applied.